The metafile player does not keep a page's drawing inside the target rectangle it is given. A record that selects "no clip region" switches clipping off altogether, so damaged or odd files can paint over the preview's shadow or over neighbouring thumbnails. Text from damaged records can still crash the glyph cache: some squashed, nearly singular transforms slip past the current guard. Text with huge coordinates, text under non-finite transforms and text wholly off the page is still handed to Qt. Every record should draw inside the target only, and damaged text should never crash.

Today the Player constructor builds base_, which maps the picture's frame onto the target, and sets no clip of its own. Records can therefore draw wherever their coordinates point. U_EMR_EXTSELECTCLIPRGN with no region and U_RGN_COPY calls setClipping(false). That drops even the caller's clip, so the whole device becomes paintable. The preview paints a shadow around the page and the thumbnails sit next to each other, so stray records land on those. I want the page confined to its target for the whole play. When the constructor has a painter, it resets the transform, intersects the clip with the target in device pixels and keeps the resulting clip path in a new pageClip_ member. "No region" then means going back to pageClip_ with ReplaceClip, not removing clipping. Resetting the transform first is needed because both the target and the saved path are in device pixels.

The text guard in Player::Text measures stretch by the lengths of the matrix rows, sx and sy, and compares their ratio against 8. That ratio does not describe distortion. A matrix can have rows of equal length and still be nearly singular, squashing the glyphs into a sliver. The guard then lets it through to drawText, and the glyph cache renders a bitmap under it and crashes. The real measure is the two singular values of the linear part. I get them from the sum of squares and the absolute determinant: most is the square root of (sum + spread) / 2, and least is det divided by most. I clamp the divisor to 1e-300 and the radicand to zero so rounding can't produce NaN. Outlines are used when most / least exceeds 8, when pixelSize * most exceeds 1000, or when the transform is not affine. Using the largest stretch for the size limit also catches a glyph that is huge in one direction but small on average. The old pixelSize * sqrt(det) check only caught glyphs that are huge on average.

I put the decision into a free function, TextRendering, that returns Glyphs, Outlines or None. Text stays focused on layout, and the decision can be reasoned about on its own. It returns None if any of the nine matrix entries is not finite, if the average glyph size is not finite or under 0.5, or if least is not positive. It also maps the text box to the device and returns None when that box is not finite or misses the page clip's bounding rect. If the page rect is null, I skip the page check rather than hide everything.

Large record coordinates are a separate hazard. The text engine stores positions in fixed point, so a far-off left or baseline can overflow. I translate the painter to (left, baseline) and draw at the origin, for both glyphs and the outline path. The box handed to TextRendering is in those local coordinates. It spans from -Ascent down through Descent, and its width is the larger of |width| and natural, since the horizontal scaling to width has already been applied.

Edge cases: a zero determinant goes to None, not into a division. A mirrored but otherwise sane transform still renders as glyphs, because only the absolute determinant matters. A non-affine transform with finite entries still goes to outlines, as it does now.

Tests should paint onto a sheet larger than the page, filled with a sentinel colour, and assert that no pixel outside the target changes. They should also check that the caller's transform, pen and brush are restored and that clipping is off after play, whether play finishes or stops with EMetafileError. World-transform records inserted after the header of a text page can drive degenerate, non-finite and far-off transforms and show they neither crash nor paint outside. A "no clip region" record followed by drawing should stay inside the target. Whether anything else in the project depends on "no region" disabling clipping still needs a look.